The flag on the current number is called `typed`, but a shown result is meant to be read lazily from the display text too, not only typed digits. The name and comments wrongly say only typing defers the read. Rename it and reword the comments so readers understand when the number is read from the text.

Today `CurrentNumber::typed` marks that `value` does not yet hold the number on the display. `currentNumber` then reads the text through `readDisplay` and clears the flag, and `peekCurrentNumber` reads the text without clearing it. `showTypedNumber` sets the flag. The comments tie all of this to typing, but the deferred read is meant to cover a shown result as well. So the flag's meaning is "not yet read from the display", not "typed". Keeping the old name would mislead anyone who sets it from result code. I rename it to `unread` and rewrite the struct comment and the comment on `currentNumber` to match. The behaviour stays the same.

Every use has to follow the rename: `displayedFloat`, `currentNumber`, `peekCurrentNumber` and `showTypedNumber`. In `displayedOperand`, the local copy of the flag becomes `readFromDisplay`, and its comment now speaks of a number just read from its text rather than a typed one. The flag still has to be captured before `currentNumber` clears it. Any other code that uses the old name probably needs a look. Existing tests should pass unchanged. Since this is a rename, there is no new behaviour to pin down.